The construction list is handled apart from the channel list pages, with its own outcome kinds and its own storing loop. A list page that is too large ends up as a network failure and an unusable page, when it should be skipped and counted. The construction list should be read, stored and reported exactly as a channel's list page is, so the two paths cannot drift apart.

Today ApplyConstructionList takes only the page text, so a failed fetch reaches it as an empty string. The caller has already noted a network failure, and the empty text probably goes on through IsErrorPage to NetworkLossReaction. The function also keeps its own copy of the storing work. It opens a transaction, caps the rows at kMaxItemsPerPage, skips rows without a title and runs ItemDate. It stops at a known item dated before LastCollectionDate, and on a failed write it puts the state back and returns kNotStored. I would rather not add size handling to this second copy. Instead it should take the FetchResult and return PageOutcome. A kTooLarge error goes straight to the shared skip path. Rows without a list become kNoRegion. The rest becomes ListItems handed to the same storing routine the channel pages use.

Rows with no title get an empty title. I still need to check that the shared routine leaves those out, and that it applies the row cap and ItemDate. CollectConstructionList and its callers have to switch from ConstructionOutcome to PageOutcome, and the fetch-and-retry wrapper has to pass the page through. Tests should pin down five things. A too-large page is skipped and counted, not treated as a network loss. Untitled rows are not stored. Reading stops at an old known tender. A missing list gives kNoRegion. A failed write leaves the state as it was.